The script engine's assignment handlers carry extra cost. Reading an assignment returns its operator and value tokens through memory, and the lexer and the other steps are separate calls. I want each assignment to do its own work in place, but the built-in and object calls must not inflate those handlers or the stack frames of nested blocks.

Right now ReadAssignment is flattened on its own and called out of line from AssignNumber and AssignString. So the Assignment struct, with its operator, value code and CTokenText, comes back through memory, and the lexer is inlined into that helper rather than into the assignments. The assignments are already noinline, so a block's frame stays narrow. I want ReadAssignment always inlined, and each assignment flattened so it compiles in its own steps, lexer included. The catch is that flatten inlines everything reachable. That would pull in CallBuiltin and CallObject and their whole call trees, bloating both assignments and probably their frames too. Marking those two noinline in the class declaration keeps them as real calls from inside the flattened bodies.

Behaviour must not change. Tests should pin down number and string assignments, including ones whose value comes from a built-in or an object call, and they should produce the same results as before. It is also worth checking the code size and frame size of the two assignments and of a nested block.